The exported bet text is supposed to have exactly two lines: "投注期:" plus the issue, then the numbers. Today a page can break that. An issue holding CR, LF, NUL or other line breaks produces extra lines, or lines that look like a second issue. Numbers with no digit at all, such as letters, separators only, [] or {}, still export an empty numbers line instead of the no-numbers text. Oversized values are read and exported in full. I want a broken or hostile page to give no numbers, never a wrong or huge text. The limits are 256 characters for the issue and 64 KiB for the numbers, and an oversized value should not be pulled whole out of the page on every tick.

Right now exportText writes "投注期:", then the issue exactly as the page gave it, then CRLF, then the filtered numbers and CRLF. The numbers filter already drops everything that is not an ASCII digit, including wide digits and ideographic spaces. When nothing survives, the text still comes out as the issue line followed by a line with a single blank. The existing cases "letters only still present" and "wide digits and spaces dropped" pin that down. I think that is wrong. If no digit is left there is no bet, and the consumer should get the no-numbers text, the same as for an empty string, 0 or false. I will rewrite those cases to expect none and add one for a value made only of separators.

The page's script also hands us arrays and objects as Object values. An empty array turns into the text "" and a plain object into "[object Object]". Once the digit rule applies, neither of these yields any digits, so both become none without any special handling. I still want a case for each, because these are what a careless page really produces.

The issue is the part that can break the two-line shape. I will strip CR, LF, NUL, VT, FF, U+0085, U+2028 and U+2029 from it. The odd case is an issue that embeds "\r\n88 88 88 \r\n投注期:2024-002". After stripping, it collapses into one harmless first line and cannot fake a second numbers block. Tabs and ordinary blanks are not line breaks, so they stay. I want a test that says so, so a later "clean it all" change does not eat them.

Size needs a limit as well. An issue of up to 256 characters passes and one of 257 gives none. Numbers of up to 64 KiB pass and anything longer gives none. I am choosing to reject rather than truncate, because a truncated bet is worse than no bet. The boundary tests sit exactly on the limits. Repeating "01 " kMaxNumbersChars / 3 times and appending "0" gives exactly 65536 characters, and one more digit goes past the limit. A 100 KiB run of one digit is the blunt case.

Checking the length only in exportText is the obvious fix, but on its own it still pulls a possibly 10 MB value across from the page every tick just to throw it away. So readGlobals on PageScript gets a maxChars argument, with -1 meaning no limit. The page cuts each value's text to maxChars + 1 characters, which is enough for the caller to tell that it is too long, and at the limit nothing is lost. ExportTicker reads both globals in one call, so it passes the larger of the two limits, std::max(kMaxIssueChars, kMaxNumbersChars). The tighter issue limit is then still enforced in exportText. FakePageScript has to take the new parameter and record lastMaxChars, and the ticker test checks that it equals kMaxNumbersChars. I still need to look at how the real page script turns numbers and arrays into text, so that the cut applies to "1234567" and "1,2,3,4" as well.

The tests should pin down the empty and object cases, every line break that gets stripped, tab and blank staying put, both limits at and one past the boundary, and the maxChars the ticker passes. On a real page, they should also check that cutting returns maxChars + 1 characters, including for a 10 MB string.